obkeyctl's status naming cannot describe failures from the PKCS#11 token library: its StatusName and StatusText know obkey's own codes, the software ciphers and the software token, and report anything else as UNKNOWN. The p11token library names its statuses separately. Some of its failures, such as a wrong PIN, reuse the software token's value, so the two could give one number different names. I want every status of obkey and of the libraries shipped with it to get one name and one text, the same in the tool and in the tests. A value shared with the software token should read as the software token's status.

Today obkeyctl's StatusName is a hand-written switch over OB_OK, OB_E_ARGUMENT, the certificate and cipher codes and the CRYPTO_E_* values. It falls back to XcStatusName from the software token and finally to "UNKNOWN". StatusText mirrors it with a second switch. The p11token library has its own P11StatusName. It returns nullptr for 0 and -1 and calls the wrong-PIN status "P11ST_PIN_INCORRECT", although that value sits in the software token's 0x5843 range. So a p11token failure surfacing in obkeyctl is UNKNOWN, and the same number has two names depending on who prints it.

Chaining P11StatusName into obkeyctl's switch would fix the tool but keep the two conflicting names and a third copy of the mapping. Instead I want one shared lookup, obkey::StatusName and obkey::StatusText in status_text.h, built from the libraries' status lists (P11ST_STATUS_LIST, XCST_STATUS_LIST and probably the enrollment simulator's). obkeyctl then becomes a thin wrapper that keeps "UNKNOWN" and a fallback text. That text now says "the libraries shipped with it" rather than "the software token". The header comment on obkeyctl's StatusName changes to match. The rows for the old CRYPTO_E_* codes are dropped from obkeyctl's status test, so how those codes are named afterwards still needs a look.

The edge cases are the shared values and the collapsed ranges. A p11token status whose upper 16 bits are 0x5843 is named by the software token, so P11ST_PIN_INCORRECT reads as XCST_PIN_INCORRECT. That is only correct if the software token really defines that value with the same meaning. Otherwise a number from its range would be read as something it is not. Values mapped from CKR codes fold into P11ST_CKR, and vendor-defined ones into P11ST_CKR_VENDOR. 0 is "OK" and -1 is OB_E_ARGUMENT, where P11StatusName used to give nullptr. 0x50340000 still has no name, and the lookup returns nullptr for it. Along the way the digest constants take CALG_MD5, CALG_SHA1, OB_NTE_BAD_ALGID and OB_E_ARGUMENT from obkey_types.h instead of repeating the numbers. The includes move to flat names (module.h, p11token_api.h, p11token_os.h and so on), so the build's include paths have to follow.

The p11token test should check a table of cases: each has a non-null name equal to the expected one and a non-null text, and 0x50340000 is unnamed. A second test should expand P11ST_STATUS_LIST. For every entry in the 0x5843 range it should assert the value appears in the set built from XCST_STATUS_LIST. That keeps a future shared status from silently borrowing a number the software token never defined.